Finding out how many legal moves a position has currently means generating the full list into the position's move stack and counting it. That is wasteful wherever only the number matters, such as perft leaf counts or a mobility figure, and it also needs a mutable position even though nothing should change. I want the number of legal moves for the side to move, exactly matching what full generation would list, computed from a read-only position without building the list. Each promotion must count as four moves, as it does in the generator.

Today `generate_all` dispatches on `pos.side_to_move` to `generate_all_as<Us>`, which runs three stages (including `gen_underpromotions`) and pushes every legal move onto `pos.move_stack`. `has_legal_move` is the only cheaper query, and it stops at the first move. Anyone who needs a count has to pay for writing every move and then read `move_stack.count()`. That is the overhead I want to remove, while keeping the result exact.

The generator already builds a `Legality<Us>` object from the position. It exposes `must_test`, `legal_targets`, `legal_advances`, `en_passant`, `king_move`, `has_king` and `king_sq`. I can reuse these and sum popcounts of target sets instead of emitting moves. The key saving is with pawns. Pawns outside `legal.must_test` need no per-move check, so their captures can be counted as two whole-set shifts. Those are `UP - 1` with file A masked off and `UP + 1` with file H masked off, each intersected with the enemy pieces. Pawns that do need testing go one at a time through `capturing_pawns` and `legal_targets`. Single advances go through `legal_advances` as a set. Double advances come from `DOUBLE_FROM` pawns with both squares empty and are also filtered by `legal_advances`. Knights, bishops, rooks and queens use `legal_targets` on their attack sets minus our own pieces. Queens are included in both the bishop loop and the rook loop, so their diagonal and straight targets add up to their full set. King steps are tested one by one with `king_move`, and castling uses `may_castle` for each side.

A simpler route would be to call the generator and count the result, but that keeps the cost and the mutation I want to avoid. Writing a separate per-move legality check per piece would also duplicate logic that `Legality` already captures. So the new counter takes `const Position&` and never touches `move_stack`.

Several edge cases need care. Promotions must count four times, once for the queen and three for the under-promotions. A small `weigh` helper counts targets off the last rank once and targets on it four times, with the last rank chosen by colour (`RANK_8_BB` or `RANK_1_BB`). Double pushes cannot reach the last rank, so they skip the weighting. En passant is counted only when `ep_square` is set and empty and the square behind it holds an enemy pawn. Each own pawn attacking that square then goes through `legal.en_passant`, which probably covers the awkward cases where the capture exposes the king. The king block runs only when `has_king` is true, so positions without a king do not index a bogus square. Castling is skipped entirely unless one of our rights is still set.

Beyond the counting template, the header needs a side-dispatching `count_moves` and a `count_moves_as<Us>` declaration, with explicit instantiations for both colours. The dispatch must use the same `side_to_move == 1` convention for White that `generate_all` uses. The counter now has to stay in step with the generator: any change to which moves the generator lists, such as dropping under-promotions, must be mirrored here.

The fuzz harness already walks the legal move tree two plies deep from arbitrary FEN input and checks that `has_legal_move` agrees with the generator. I will add a check there that the count equals `move_stack.count()` right after `generate_all`, and update the header comment to mention it. That pins down exact agreement across pins, checks, promotions (including capture-promotions on both flanks), en passant, castling and kingless positions, wherever the input reaches them.